A scan of a FAT volume stops descending after 64 nested folders, so deeply nested trees lose their deleted files with no sign that anything was skipped. Raising the limit to something path-sized (around 2,000 levels) needs every level the walk keeps open to stay small, and today each open level holds a full cluster buffer, a table window and large visited bitmaps. Separately, a live folder whose cluster chain is cut short by a damaged table entry marking a member free loses the rest of its entries. The scan should go deep cheaply, report what it could not enter, and read on past such a cut.

Right now a ClusterChain tracks visited clusters in bitmap pages of 65536 clusters each, made lazily per page touched. The FatTableWindow keeps its window buffer once loaded, and the folder walk state keeps a cluster-sized block. A walk that is N levels deep keeps all of that for each level, even though only the innermost level is being read. At 64 levels that is tolerable. At the roughly 2,048 I want for kMaxScanDepth, it is not.

So I want suspended levels to give memory back. FatTableWindow gets a release() that swaps its vector with an empty one and clears valid_. On the implementation side, load() then has to resize the window again when it is empty. ClusterChain, ChainReader and FreeClusterWalk each pass a release() down to their window. FatFindState::suspend() frees its block and calls these. loadBlock resizes the block on demand, so the block size has to be kept in its own blockBytes_ and no longer read from block_.size(). I'm keeping the visited map and not freeing it, since the chain needs it to detect loops when it resumes. Instead I shrink kPageClusters to 4096. That makes each touched page 64 words rather than 1024, and a chain usually touches only a few pages. Freeing and then rereading costs one reread per resume, which is cheap next to walking a whole subfolder.

For the damaged-chain case, seek() ends the chain when the next entry is not a valid next cluster or was already visited. When that entry is 0 and the window was readable, the chain really ended on a member the table calls free, and for a live chain that can only be damage. I record that member and its index as freeEnd_/freeEndIndex_, exposed through ClusterChain and ChainReader. restart() has to clear both. A value of 0 means none, which works because clusters start at 2. The find state then reads the contiguous clusters that follow, but only while each one is free, readable, inside maxCluster, and parses as folder content. The walk reads in order, so it only needs to check the current one.

Tests should cover three things. A tree nested deeper than a small maxDepth should count foldersNotEntered. Suspending and resuming a walk should still find the same candidates. A folder whose FAT entry is zeroed mid-chain should still list the entries in the following cluster, and should stop at one that is in use or not a folder. The signature change to scanFat needs a check at its callers.